The desktop simulation window has no way to open a saved world file or to save the current world to one. A user should be able to pick a world file and continue it, or save the world under a chosen name. A bad file should be refused with a clear message, and the world on screen should stay as it was.

Right now TForm1 runs handlers through Act, with failures shown in a box, and it drives the step timer. It never touches world files. The main frame is getting "Welt laden…" and "Welt speichern unter…" menu entries that hand a chosen path to callbacks. The program start-up will route those callbacks to the first simulation window through a QPointer guard. So TForm1 needs public LoadWorld and SaveWorldAs entry points that take a QString path and return whether they succeeded.

Batch now keeps a std::optional<Georeference> beside the simulation, so saved worlds can record where they lie. I'll keep the same optional in TForm1 for a world loaded from a file. Then saving that world again writes the georeference back out instead of dropping it. That is why the header includes geo/world_file.h and <optional>. The loader should probably reuse the batch world-load code rather than parse JSON a second time.

Tests should pin down three things. A malformed or mismatched file leaves the current simulation and the stored georeference unchanged and returns false. A georeferenced file survives a load-then-save round trip. A world with no georeference saves without one.